Tests that fork a child and wait for its output can only wait without limit. If a child hangs, for example while blocked on something the code under test was meant to end, the whole test run stalls instead of failing. I want a way to wait for a child's output with a deadline: return its text if it finishes in time, otherwise report that it was still running and not leave it behind.

The `Child` helper has a `result()` that waits for the child and gives back its text, or a note of how it died. That wait has no bound, so a child that never writes and never exits blocks the test forever. I want a sibling method that takes a `steady_clock` deadline. It polls `read_fd_` with the remaining milliseconds, clamped at zero so a passed deadline becomes a non-blocking check. It appends whatever arrives to `text_` and stops at end of file. If `poll` returns zero, the child is still running at the deadline, so I send `SIGKILL` to `pid_`, call `result()` only to reap it and close things, and return `std::nullopt`. Otherwise I return `result()`, so the text matches what a plain wait would give. Because I reuse `result()` instead of writing a second reaping path, the existing cleanup of the fd and the pid stays in one place.

I need `poll.h`, `signal.h`, `<chrono>`, `<optional>` and `<algorithm>`. A test should pin down both outcomes. A child that exits quickly gives the same string as `result()`. A child that pauses forever gives `nullopt` close to the deadline and is reaped afterwards.